The comic book and rhythm notes GL tests carry their own copy of the minigame test setup: window, save store, catalogue, screen builder and frame stepping. They should reuse the shared minigame GL fixture. That fixture's startAlone cannot start a minigame at a chosen variant, and those tests need that.

In the shared fixture, startAlone resets the builder and makes a one-entry catalogue for T::TYPE. It sets quick play, shows T with a MinigameSetup built from the catalogue, the hints flag and a hard-coded variant 0, then runs 12 frames. The comic/rhythm test has its own start(variant) helper that does the same steps, except it passes the caller's variant and always sets hints to false. The only thing keeping that test from using startAlone is the fixed 0.

I'll add a trailing variant parameter with a default of 0. Callers that pass only hints, or hints and quickPlay, keep the old behaviour. A second helper would copy the same body again. The comic test's start then becomes a forward with hints false, quick play true and the variant. A test should check that a nonzero variant actually reaches the minigame's setup. Existing callers that leave the variant out should still get variant 0.